The command-line renderer can only colour a picture with the classic bands, or with whatever colouring a fractal file carries. Users want to choose the colouring method, a gradient file, the colouring values and the interior colour from the command line. These choices should work both with a file and without one, so a view can be re-rendered in another colouring.

RenderOptions holds the view, iteration and palette settings, plus supersample, which sits among the movie fields. There is nothing in it that describes a Colouring. So whatever the render produces takes the colouring of the fractal file, or the classic one when no file is given. I will add an optional ColourMethod, a gradient path, an optional interior Rgb, and the numeric values. I will also move supersample up so it sits with the colouring fields. I will store the numeric values as pairs of a pointer-to-member of Colouring and a double, because then repeat, offset, thickness, strength and angle can each be set independently. Only the values the user actually gave are written over the file's colouring, so nothing else is clobbered. Separate optional fields would do the same job, but each one would need its own apply line. The new pairs need <utility>.

The render path then applies these after either DefineFromFile or DefineFromOptions. A gradient file that cannot be read has to fail with a clear message. Supersample is passed through to the picture. The tests should check that every option is parsed into the right field, and that bad values are refused with one line each: a wrongly capitalised method, a zero repeat, an infinite offset, an out-of-range supersample, and an empty gradient name.